The power-on panel does not show a random relay delay correctly. When the image holds a random delay, opening the panel should tick Random and show "Random" as the delay. Reading such an image twice should leave it ticked, and the next image with a plain delay should untick it and show that delay and its level. A screen refresh while the panel is open, as a stick read causes, should also show the new state. Ticking Random should count as a delay, so DPC can be enabled. Cancel should clear the field mark and hide the slider strip, so the next opening starts clean.

The power-on panel shows the relay delay, the level and the DPC switch. It opens a slider strip, pPOSlider, under whichever field is clicked, and marks that field as edited. The existing tests cover range selection and rounding, the marking of the clicked field, and cbEnableDPC being enabled only when there is a delay. Nothing checks what the panel does when poDelay holds the random marker, 0xFF. The user-visible faults are probably these. cbRandom is not ticked from the image, or it flips state on each read. A refresh while the panel is open leaves the old tick in place. Cancel leaves behind the slider strip and the edited mark from the last visit.

The cause is probably that the panel sets its controls from the image through a path that reads cbRandom's old state rather than setting it outright from poDelay. That path is also probably not taken when the screen is refreshed under an open panel. I want the panel's display to follow the image alone: Random ticked when poDelay is 0xFF and unticked otherwise, no matter how many times it is read. The other way would be to special-case the refresh, but a single "show the image" routine used on open and on refresh is simpler and matches the output panel, whose open-panel refresh test does the same for cbDaliLog. Cancel and OK should close the panel the same way the output panel's buttons now do: hide the slider strip and clear the edited mark.

Edge cases matter here. Reading 0xFF twice in a row must keep the box ticked, which is the case a toggle would get wrong. An image with a plain delay after a random one must untick the box and restore both the delay text and the level, so no stale "Random" text survives. The level must still show under a random delay. There is also the DPC rule: with poDelay at 0, cbEnableDPC is disabled. Ticking Random has to count as a delay, so DPC can then be enabled. OK should then write poDelay as 0xFF and set the option flag the test expects, 0x02.

A refresh while the panel is open must leave the panel visible and update the tick and text. Cancel afterwards must not write anything, so poDelay stays 0xFF.

For tests, I extend the slider test so that reopening after Cancel at 60 s finds pPOSlider hidden before the delay field is clicked. I extend the marking test so that after Cancel and reopening, ePOLevel is no longer marked. A new play sequence covers the random image read twice, the return to 10 s and level 60, and the tick-Random-then-DPC path with its written bytes. A second new test covers the refresh under an open panel and checks that Cancel leaves the image unchanged.